Several test sources no longer match the project's configured code style. Include order differs from the formatter's rules, and many statements are wrapped by hand at a narrower width than the style allows, while others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. Bring the test sources into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check, or how they check it, may change.

The dual-capture test file includes "scope/dual_capture.h" in the block of project headers, after gtest and the standard headers. Several statements are wrapped early even though they fit within the configured limit. Examples are the loop in expectedCsv that appends one formatted sample pair per line, the tail string in BothFilesFollowTheLearnStringAndTheBlocks, and the EXPECT_NE in EitherFileMayFailAlone. In other places the wrap points differ from what the formatter chooses, such as the concatenation that builds each expected chart line. The other test files have the same kind of drift. These include the zeroHead initializer packed several entries to a line, string concatenations broken after the first literal, lambda arguments to awaitFromTool, and continuation lines in EXPECT_EQ calls indented too far.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style was set. I don't want to tweak each spot by eye. I'd rather run the formatter with the project's configuration and accept its output, so the files settle on a fixed point that later runs will not disturb.

The include move comes from the formatter treating "scope/dual_capture.h" as this file's main header. Probably the file name matches it, and the formatter places the main header first in its own group above gtest. That also means the header now has to compile before anything else is included. If it quietly relies on an earlier include for a standard type, the build will show it. I still need to build and check that it stands on its own rather than assume it does.

The rest is whitespace and line breaks, but a few spots need care that the content stays the same. Adjacent string literals and chains of "+" must join to the same text. expectedCsvHead opens with two literals inside std::string( that are now laid out under the call. The literal with an embedded zero byte keeps its explicit length of 34 in std::string(":CHANnel1:SCALe 5.000e-01;PROBe 1\0", 34). Splitting or reflowing that line must not touch the literal, or the zero-byte test would change meaning. The same goes for the long ":TRIGger:LEVel nan;..." learn string, which only moves to the next line. The formatter does not split literals under this configuration, as far as I can tell. I'll confirm it by reading the affected lines after the run.

Other test sources in the same tree get the same pass, so the whole suite is consistent at once. That covers the hostile learn-string tests, the pty helpers and the hostile waveform-block tests. Doing only this one file would leave the format check failing elsewhere. I'll avoid touching non-test sources unless the formatter flags them too. If it does, that belongs in a separate look.

No new test is needed, because behaviour must not change. What must hold is that the existing suite builds and passes exactly as before, including the checks on expected CSV text, chart lines and console output. A second formatter run over these files must produce no edits.